The stage never emits a "click" event today. Apps that listen for clicks on buttons or sprites get nothing, so anything that relies on click handlers stays dead. Clicks should be delivered to the object under the pointer when the mouse button is pressed and released over that same object. The event should carry stage and local coordinates and the modifier keys.

Right now the Stage constructor only stores the color and size, sets the frame rate and registers itself as the current stage. Mouse-down and mouse-up events reach the stage, but nothing turns them into a click. MouseEvent has no CLICK type either, so I'm adding the "click" name there. The Stage will then listen to its own MOUSE_DOWN and MOUSE_UP. On down it uses the hitTest helper from HitTest.hpp to find the object under stageX/stageY and keeps that object. On up it hit-tests again and only fires a click if the result is the same object.

I keep the pressed object as a weak_ptr to rt::Object, taken with weak_from_this, and not as a raw pointer. Listener code between down and up might remove the object and free it. A raw pointer would dangle, while a locked weak_ptr just fails. I clear it on every up, including when the event isn't a MouseEvent, so a stale press can't turn into a click later. The click gets stageX/stageY plus localX/localY from globalToLocal on the target, and copies shift, ctrl and alt. It's dispatched on the target. Whether it bubbles depends on how dispatchEvent works, and that still needs a look. Tests should cover these cases: down and up on the same sprite gives exactly one click with correct local coordinates; down on one object and up on another gives none; an object that is freed between down and up gives none; a mask-clipped region probably shouldn't register a hit.